A t-test result stays in memory after a different recording is loaded or the analysis range changes. The segmented report then shows a t-test that belongs to other data. It should be forgotten on a new file or range, but kept when merely switching windows.

The remembered t-test lives in the form's Memory().ttest (a TTestState with a shown flag and its values). Switching between the segmented and statistics windows should keep it, since the user is still looking at the same data. Loading a new file, though, probably leaves the flag set. SaveResult for the segmented analysis would then report a t-test computed on the previous recording. Resetting the range through Unzoom1Click likely has the same problem. The fix is to clear the state exactly where the underlying data or range is replaced: in LoadFile and in the range-changing actions. Clearing on every window switch would be wrong because it would throw away a valid result.

The test should first confirm that the state survives SwitchTo(kStatistics). It should then load another fixture and check that shown is false and that the saved segmented text contains "t-test was not performed". Finally it should set shown again, go through Timedomainplot1Click and Unzoom1Click, and check that the range reset forgets it too.